Hand-edited settings files often quote values, for example lock = "1" or name='Main'. Today the quotes are kept as part of the value, so a quoted lock flag is not taken as set. Values that start or end with blanks, or that are themselves wrapped in quotes, also do not read back the same as they were written. A read should drop one pair of enclosing quotes, and every value the program writes should read back byte for byte.

At present, IniDocument::value cuts a value at a zero byte and truncates it to MaxValueLength, and does not touch quotes. A quoted "1" therefore comes back with its quotes, and readBool does not treat it as true. Platform private-profile readers drop one pair of like quotes, so I'll do the same in value. The pair has to match: both double or both single, and at least two bytes. So "x' stays as it is and a lone " stays one byte. The strip goes after the zero-byte cut and before the MaxValueLength truncation.

Stripping creates a round-trip problem on the write side. writeString currently writes oneLine(value) bare. A value that is itself quoted would lose its quotes on reading, and blanks at the ends are probably lost on reading as well. So the writer has to wrap such values in one extra pair of double quotes, and only those values. Plain text like a "b" stays unquoted, so a file written by the program does not change needlessly. The header comments in the class and on writeString need updating to describe this.

Tests should cover reading "1", 'Main', mismatched quotes and a lone quote. They should also round-trip " lead", "trail\t", "\"quoted\"", "'q'", "''" and "\"", and check that a "b" is written unquoted. The fuzzer should check that the reread value equals the input cut at its first zero byte, with line breaks turned into blanks.